Reserving room in a CnfMatrix only reserves storage for its cells. A matrix that is known to grow large still goes through repeated index rebuilds, walking its cells more than once as it fills. Reserving should prepare the lookup index up front, so filling a large matrix indexes each cell only once. Answers must stay exactly as correct as before.

Today CnfMatrix::reserve only forwards to the cell list's reserve. The private side builds its index lazily. Once the matrix crosses IndexedSize, it sizes the index by doubling from 2 * IndexedSize until the cells fit at most three quarters full, and it re-enters every cell. As the matrix keeps growing, this probably happens again at each doubling. I'll factor the sizing into a helper that computes the index size from a cell count, plus a rebuild routine, and give the private side its own reserve. That reserve returns early when the count is below IndexedSize or an existing index is already big enough. Otherwise it marks the matrix indexed and builds the index at the size the reserved count needs. I'm not adding a separate sizing path, because reusing one formula keeps growth and reservation consistent.

The risk is that a pre-sized index, or one made while few cells exist, answers differently from a walk. The largeMatrix test should therefore run under several reservations: none, a partial one of 40 that the matrix outgrows, and a full one of 200. In each case it should compare every lookup against the walk through overwrites, removals and copies.